A round-trip failure: markdown like "1) 1\n   *  [r]:>\n     <!A\n" comes back changed after render and reparse. It has a nested empty bullet item under a paragraph's text line, followed by a declaration-type HTML block. The output should parse back to the same document.

In MarkRenderer::item, the `defined` condition picks out a bullet item with zero offset whose marker padding is wider than one space but at most three extra columns. It also requires the item to open with an HTML block below the marker, of html_block_type less than 6. When `defined` is false and the item opens blank with extra width, the renderer takes a different path. Today `defined` is also gated on `!under_text_line_`, so an item sitting under a paragraph's text line never gets this treatment. The declaration block then probably lands at the wrong indentation or escapes the item on reparse. That is what the new case shows, where `*` follows the paragraph "1".

Rather than add a separate branch for the under-text-line situation, I am dropping the `!under_text_line_` gate. The width and block-type conditions already limit the case enough. I still need to check that `under_text_line_` isn't relied on elsewhere for this width decision, and that the existing case "nested empty item on its parent's text line, before a declaration" still round-trips. The new test pins the paragraph-then-nested-bullet-then-declaration input.